The Analysis tab still uses shared widgets (ElidedLabel, BusyIndicator, Card) and theme helpers through the old `caddora::app` namespace. It also keeps its own styling helpers. The shared widgets have moved into a common UI layer. The tab should use that layer directly, so its look stays consistent with the rest of the app and isn't defined twice.

The AnalysisView header forward-declares `ElidedLabel` and `BusyIndicator` inside `caddora::app`. It holds `m_spinner` and `m_statusText` as `app::` pointers. The shared widgets now live in `caddora::ui`, so these forward declarations would name types that no longer exist there. The members would then fail to match what the source file constructs. I'm re-pointing the forward declarations and both members at `ui::`. I'm also adding a closing namespace comment and removing a stray blank line. Forward declarations still suffice in the header, so I'm not pulling in more includes.

The same move has to land together in AnalysisItemCard's header, which derives from `ui::Card`, and in both source files. Those files switch from `TabStyle` to `ui::TextStyle` and `ui::ButtonStyle`, and `using app::Caddora` becomes `using ui::Caddora`. The local `divider()` and `symbolLabel()` helpers give way to the shared ones, and symbols now take an explicit heavy weight. No behaviour should change. A test should confirm that the object names `signInHint`, `dropCard`, `fileName` and `status` still resolve, and that the spinner and status label still show.